When a library keeps a record of layers, the `split` summary is unreliable. Its gob figure is the raw batch count, and the bracketed counts leave out names the library never held. The recorded `merge` summary says nothing about gobs already in place, or about gobs taken out because a layer's file no longer holds them. There is also no way to take every gob a source names out of a recorded library, the way a split of an unrecorded library does, when the record cannot place them. I want accurate summaries and a `--plain` option on `split`, dry run included.

Today `Merge` builds one summary for recorded and unrecorded targets alike. It counts replaced plus added and checks that against `r.count`. For a recorded merge that undercounts: gobs already in place are done but never counted, so the head reads "N of M" when nothing went wrong. The line also has no room for the gobs that are taken out when a layer is added again and its file has dropped some names. `RecordedSplit` is worse. It tallies put back and left by walking `r.notes`, takes removed from `r.removed`, and heads the line with `Gobs(r.count)`. Notes describe what is worth naming to the user, not what happened to every name, so these figures do not have to add up to anything.

The batch report now carries per-name outcomes that `Count` reads, and there is a shared `OutcomeCounts` helper that formats them per verb and returns how many names it counted. I will use it for the recorded merge and the recorded split. That keeps the wording the same as the dry run's and avoids a second hand-written tally. For split, removed plus put back plus left plus not present is every distinct name. I want a comment to say so, because that sum, not `r.count`, belongs in the head. I will name the source by its base name ("N gobs of a.gsl split from …"), which is why `platform/file_system.h` comes in for `fs::BaseName`. For the recorded merge, done becomes replaced plus added plus in-place. The unrecorded merge keeps its present wording untouched, so I am splitting the branch rather than forcing it through outcomes it may not fill.

A recorded split now leaves alone gobs it cannot place. That covers a library the record does not know, and a layer whose bytes were already there before the record began. Users who really want those names gone need a way to say so. I am adding a `--plain` flag to `split` whose help says it takes out every gob SOURCE names, as the exported split does, and gives nothing back. It has to reach both the real run and `ShowDryRun`, so a dry run describes the same thing the run will do. In `Split`, the flag only matters once `layers::HasRecord(target)` is true. An unrecorded target already goes through `GuardedSplit`, which is the plain behaviour, so the flag is harmless there rather than an error.

`ShowLayerNotes` takes the source path as well now. When there are unplaced notes, it can print the exact `gsltool split --plain SOURCE TARGET` command to run. Every caller has to pass it: both the merge and split paths here; the batch report in the UI does not call it and builds a similar hint on its own.

There are edge cases. A recorded merge that fails whole prints no summary line, as before. A recorded split whose source file is gone still has outcomes for the names the record knew, so its figures stay meaningful. An in-place count of zero is left out of the merge counts, but the split counts always show all four, so the sum can be checked by eye.

Tests should pin down several things. A plain split takes every named gob out of a recorded library and mends the record, so a later recorded split of another layer gives back the base only for a name that layer covered, and nothing for the others. Own bytes in place stay through both re-merge and split, with the library's bytes unchanged. The split outcome counts add up to the number of distinct names the source and record cover. I would also check the head text for a partial merge, now that in-place gobs count as done.